The settings file is stored in GBK, so a main title with characters GBK cannot hold, such as an emoji or a snowman, cannot be saved correctly. Today nothing stops such a title. When one is typed, the program should say which characters cannot be saved and ask for the title again with the typed text already in the box. If the user cancels, the old title stays, both on screen and in the file.

Setting "主标题" opens an input box and takes whatever comes back as the new main title, both for the label and for the stored value under settings::keys::kMainTitle. The settings file is written as GBK, so characters outside GBK would be lost or mangled on write. I want the title dialog to check the answer against GBK before storing anything. If some characters fail, it shows one message that starts "主标题里有无法保存的字符：" and lists each offending character in “” separated by "、". It then opens the input box again, prefilled with exactly what was typed, so the user can fix it rather than retype it. I loop on this rather than silently dropping the characters, because a silently changed title is worse than a refusal.

Edge cases. An emoji is a surrogate pair, so the check must work per code point, not per UTF-16 unit, or the message would name half-characters. Characters should probably be named once each, in typed order. The refusal message should appear only once when the second answer is accepted or cancelled. Cancelling the second box must leave the label text unchanged and store nothing, and the test expects the stored value to stay an empty string. The test is data-driven over mended and cancelled. It pins down two input boxes, the second one's initialText, a single message with that prefix, and the resulting label and stored value. Other text settings, such as the subtitle, probably need the same guard, which still needs a look.